The main window's lists panel holds only the playlist today. There is no folder tree beside it. A player like this should show a browsable folder tree on the left of the playlist, with a splitter between them so the user can choose how much room each gets. The tree should follow the skin: its background colour, its text colour, a highlight colour for the hovered node, and the skin's font. The tree must not take the whole window when the window shrinks. The playlist's search box, when it is open, should stay inside the playlist as the window is resized.

At present LoadSkin colours Panel_Listes and ListBox1 from the skin and calls ApplyListFont. That function builds a LOGFONT from the skin's FontSpec, sized in points using the screen's LOGPIXELSY, creates the font and gives it to the list box. FormResize runs ApplyLayout. Once the form is initialised it also clamps the album preview panel inside Panel_Listes. The panel's OnResize just stretches ListBox1 over the whole client area. With a tree and a splitter sharing the panel, that stretch is wrong, so layout has to go through one place, AlignLists. The panel's resize and the splitter's moving both call it.

For skinning, the skin format probably already carries ClFondRep, ClTexteRep and ClSurvolRep for the folder view, because LoadSkin reads them through Shown with defaults. The tree's background comes from ClFondRep and its text from ClTexteRep. The splitter takes the panel's colour so it does not stand out. The hot-node colour has nowhere obvious to live, so I keep it in TreeView1->Tag. The custom-draw handler can read it from there for both the hot node and the playing folder.

The font should match the playlist, but the tree underlines its hot node only, which I expect the tree control to handle. So I give the tree the LOGFONT description itself instead of a created HFONT, and the control can derive its own variants. Giving the description to the tree before CreateFontIndirectW also means the tree still gets the skin's font if creating the list box's font fails. I rename the function to ApplyListFonts because it now serves both views, and I update the header to match.

In FormResize I now return early when not initialised, instead of wrapping only the preview clamp in that check. When both views are visible, meaning neither SpdBtnRep nor SpdBtnListe is down, the tree must leave the playlist at least 35 px of the window. If Width() - 35 is less than the tree's width, I shrink TreeViewWidth to that. I only apply it when it stays positive, then call AlignLists. TreeViewWidth starts at 100, which is the default the layout test expects. The search box, RechercheBox, may not exist yet, so I test for null and for visibility. Then I keep its left edge at least 2 px inside ListBox1's left edge, and its bottom edge at least 2 px above the list's bottom edge. The preview clamp stays as it was.

A test should pin the default side-by-side bounds under a shipped skin. The tree sits at 0,0,100 by the panel height, the 3 px splitter at 100, and the playlist starts at 103 and fills the rest. The tree control's own tests should cover node order, sorting, state, and custom drawing of the hot node in the owner's colour on the tree's background.